Several save-game tests check a group of related fields with long runs of separate equality assertions: the game's budget, turn, sectors and autosave countdown; the save header's title, player name, figures and date; the header read back from a file; and the placements of a battle loaded from a save. When one of these breaks, the output is a scatter of single-field failures that don't show the whole group, and the placement loop doesn't say which object failed. Each group should be checked as one comparison that reports every field together, and each placement failure should name its object id.

The save tests check their results field by field. After a save-load-save round trip, the test compares sol_budget, turn_counter, conquerable_sectors and autosave_countdown in four separate assertions. The header test does the same for six header fields, then for four fields of the header read back with save_header_read_file. In the battle test, each placement is compared coordinate by coordinate inside a loop over placements. This works, but a failure shows up as one line per field with no context from the other fields. In the loop, nothing says which obj_id the failing x, y or heading belongs to.

These fields belong together. A save either restores the game's state block or it doesn't, and a header is one record. I want to compare each group in a single assertion by tying the actual fields with std::tie and building the expected values with std::make_tuple. gtest prints both tuples in full when they differ, so one failure shows the whole record. The same conversion is going into the other test files (encounter record, prefs, system types, weapons, tech compiler), and this file should match them. I'll add the tuple include here as they do.

I'm not folding every assertion into tuples. The object counts keep their own assertions because they carry explanatory messages such as "battle-time objects are not saved" and "three sectors, three fleets", and a tuple would lose those. list_count(game->objects) also stays on its own. The round-trip tuple covers only the four scalar game fields.

Types need attention. Some header fields are probably std::string, because the current code compares them directly to literals. If I put a bare literal into make_tuple, the tuple would hold a const char*, and the element comparison would then depend on how that field's operator== handles a pointer. Wrapping the literals as std::string("My title") and std::string("Ada Quill") keeps the comparison a string comparison. path("001.sav") and date_format(game->clock) already produce values to compare against. Numeric literals like 12000 or 1200 become int in the tuple. Comparing a tuple of references against a tuple of ints still compiles as long as each pair is comparable, but signed/unsigned warnings are worth checking if a field turns out to be unsigned. For the placements, both sides are lvalues, so std::tie on each side avoids copies. Streaming "#" << obj_id onto that assertion names the failing object.

One cost of this approach is that a single tuple mismatch marks the whole group as failed, and I have to read the printed tuple to find the field that differs. Since the full values are printed, I think that's better than losing the context. The assertions stay EXPECT rather than ASSERT, so the test still runs past a mismatch, as it does now.

The tests should check exactly the values they check today: 12000, 40, 2 and GAME_AUTOSAVE_TURNS for the round trip; the title, player name, one sector, two objects, the UI player's credits and the formatted date for the header; star density 4, crew recruitment 1200, autosave 0 and the path for the file header; and each placement matching what was recorded before the save. No expectation changes. Only how they are grouped and reported changes, so these tests should pass exactly as before.